The instrument windows (space-time picture, point probe, measured ratios) find out what the simulation window shows by checking again after any button click in any window and after each animation tick. That coupling is fragile. Buttons created after the instruments are missed. Every click in the program triggers a re-read. The instruments need global knowledge of which run filled last and a fill counter to notice changes. I want whoever owns the runs to tell a window's instruments directly which run it now shows and which level. The instruments should then follow that, and stay purely read-only.

Today InstrumentSet is a poller. At construction it walks ui::Form::windows(), finds every QAbstractButton in each, and connects each button's clicked signal to update(). follow() hooks a ui::Timer so update() also runs after each tick. update() calls source_.run() and source_.levelShown(). It compares the run with the stored one through sameRun, which checks table, filling and lastLevel. On a new run it resets level_ to -1 and pushes it to the open instruments. It then clamps and pushes the level. A static registry, sets(), exists only so retitleAll() can reach every set. show() clears run_ so update() re-reads it, and copyData() asks the source for the run again.

The trouble is that the set has to guess when something changed. It relies on button handlers having already run, because its connections come after theirs. It only knows the buttons that existed when it was built. It also needs the source to produce a whole RunView on demand, and that pushes knowledge of global run state and fill counters into the functions behind RunSource. The two-media source has to decide between the step-mode run and the continuous run by comparing filledAt values. The owner of the runs already knows the exact moment a run fills and the moment the animation moves, so it should just say so.

So I am replacing update() and follow() with two entry points. showRun(run) stores the run, sets level_ to 0 and tells the instruments. showLevel(level) clamps to between 0 and max(0, run_.lastLevel), and tells them only when the level actually changes. The telling splits into tellRun(), which gives the run and ratios, lays out the dock and then calls tellLevel(), and tellLevel(), which only moves the current level. tellRun() still returns early when no instrument is open, but run_ and level_ are stored regardless. That makes it enough for show() to call tellRun() when an instrument opens, with no re-read. copyData() uses run_. RunSource loses run and levelShown, and level_ starts at 0 to match a fresh run. I am not keeping a sameRun-style comparison inside showRun. The caller says "a run just filled", and a refill of the same table must reach the instruments even though table and lastLevel are identical. That is exactly what the filling counter was there to catch, and it can go.

The button wiring, the timer hook, the sets() registry and retitleAll() all disappear, along with the includes for QAbstractButton, ui::Form and ui::Timer. The language switch then has to retitle each set through whoever owns them, probably a central windows module. Every caller of follow(), update() and retitleAll() needs a look. The sources that built RunViews from globals become plain conversions from a run object, and the callers must invoke showRun after each START or fill and showLevel on each tick.

Edge cases. A showLevel before any showRun clamps to 0 against an empty run. A run that is not prepared still goes through showRun, so the ratios window gets nullopt rather than stale data. Repeated showLevel with the same value must not re-render. A showRun while nothing is open must still be remembered for later.

Tests should pin down several things. Opening an instrument after showRun shows that run. showRun resets the level to 0. showLevel clamps above lastLevel and below 0. A repeated level is not passed on. copyData copies the run last given and copies nothing when it is unprepared.